A collapsed bill item is priced by its own loop, which differs from the one the measure and sporadic tables use. It leaves a quota's parent part as it was and adds raw quota costs to the item rather than going through the usual per-quota accumulation. Collapsed bill items should be priced exactly like collapsed and recalculated items in the other tables, so totals agree however a row is displayed.

Right now the same "price every quota of an item" loop is written three times. RecalculateItemTables and the collapsed branch of WriteItemTableRow point each quota's m_pParentItem at the item, clear m_pParentPart, call CalcQuotaItem for the tab and then AddQuotaToItem. The collapsed branch of WriteBillItemRow is different. It never clears m_pParentPart, and it adds AddCosts(item.m_totals, QuotaCosts(*quota)) instead of calling AddQuotaToItem. Whatever else AddQuotaToItem does beyond summing costs is probably skipped for bill items whose row is collapsed. The expanded bill branch, which is outside this change, still needs a look to see which path it follows.

I'll move the loop into a single CXTGridCtrl member, declared in the header next to SettleItemTotals, and call it from all three places, passing kTabBill for the bill table. That way the rule lives in one spot and can't drift again. A narrower fix to the bill loop alone would leave the three copies free to diverge later. When recalc is false, the collapsed branches still do nothing. I need to confirm that clearing m_pParentPart on bill quotas is correct, meaning the quota's direct parent really is the item and not the part. A test should check that a collapsed bill item ends with the same m_totals as the same item expanded or recalculated, and that each of its quotas has m_pParentItem set to the item and m_pParentPart set to null.